Names that are only blanks, only dots, or that end in a space or a dot are currently either refused with the generic bad-character code or not handled distinctly. Such names make awkward or unusable file names on some systems. FixInput should refuse them with their own codes, so the user is told what is actually wrong with the name.

Today FixInput returns 11 for ".", "..", and "..." and lumps them in with names that contain a forbidden character such as a slash, colon, question mark, control character or NEL. That code tells the user the wrong thing, since these names have no forbidden character. Other misshapen names, like blanks only or "Alice " or "v1.", probably pass as valid at present. I want three separate refusals: 50 for a name made only of spaces, 51 for a name made only of dots, and 52 for a name that ends in a space or a dot, such as " . " or "Alice.". The check must not reject a leading dot, because ".hidden" has to keep returning 0.

Order matters. Empty input returns 10 and should come first as it does now, while a bad step returns 12 and is checked after the characters. The forbidden-character check has to run before the shape checks, so "a?." still returns 11 even though it ends in a dot. The test should pin all three new codes, the "a?." precedence case, and the ".hidden" case. Callers that map these codes to user messages probably need to handle the new values too, and I still need to check them.